The follower workbook tests are long and fragile. They check the third data row one cell at a time, spell out the header list in full, and read each overflow sheet through its own hand-picked cells. None of them covers an export with no followers at all, which should still give a workbook holding just the header row. The check that an unwritable folder fails at once also sits in its own test, apart from the one about leaving no file behind. I want shorter tests that compare whole rows, cover the empty case, and read just as clearly.

Today `HeadersThenValuesWithTheirJsonTypes` writes two followers and checks the header row against a literal list. It then checks the third row cell by cell: B is the escaped openid, C is empty, D is a boolean "1", E is empty, F is the JSON array text and H is "1.5". Mixed in with those are the type checks that keep numbers, booleans and digit-only texts apart. It also asserts that the file exists before reading it. That assertion probably adds nothing, because `xlsxSheetNames` and `readXlsxSheet` would already fail on a missing file.

The gap I care about is an export with no followers. Nothing pins what `FollowerWorkbook` produces when `finish()` is called straight after construction. I expect a valid workbook with one row, the headers, and I want a test to say so. I'm adding that at the top of the same test and pulling the header list into a local `headers`. The empty case and the normal case then compare against the same value, which also removes the repeated literal.

For the third row I'll compare `sheet.texts(3)` with the full expected list: "0", the escaped openid, "", "1", "", the JSON array, "12" and "1.5". A single message will explain that empty text and null both give empty cells and that other JSON is written as JSON. The value checks collapse into one comparison that also covers columns A and G, which the old test never compared by value. The type checks stay as they are: D is "b", G is "inlineStr", and the row-two text columns are "inlineStr". Those are the parts a text comparison cannot see.

In `AFullSheetContinuesOnTheNextWithItsOwnHeaders` the old assertions picked particular cells and row counts on each sheet. I'd rather loop over the three sheets. For each one I check that A1 is "subscribe", then gather column B from row 2 up to the last row, and finally expect exactly oID1 through oID5. That pins the property that matters: every follower appears once, in order, and every sheet starts with its own header. The sheet names still pin that there are three sheets. The loop no longer pins the exact split per sheet, and I accept that, since the split follows from the sheet capacity the test sets up and the ordered total is the stronger claim.

`AFolderThatCannotBeWrittenIsReportedAtOnce` belongs with `AnUnfinishedWorkbookLeavesNoFile`. Both are about failure paths leaving nothing behind. After the discard check has seen an empty directory, I'll reuse the same temporary dir and construct a workbook on "missing/sub/out.xlsx". The test still expects `ExportSinkError` at construction, with a message starting "无法创建导出文件 ". Whatever the old separate test checked after that message should move over unchanged. The separate test and its local `path` then go away.

The follower fetch, follower export and HTTP tests are being tidied alongside this, the first two moving onto a shared SQLite queue helper, and all of them dropping duplicated literals. This file needs no new includes for that. The workbook tests only need `readXlsxSheet`, `texts`, `cell` and `xlsxSheetNames`, which they already use. The tests should pin four things: the header-only workbook for zero followers, whole-row values next to the explicit cell types, follower order across sheets, and the immediate error for a folder that cannot be created.